The reentrancy guard in tellHeldNotices is a small hand-written RAII struct that sets g_telling and clears it again. That is bulky for such a simple job, and it always writes false on exit when it should put back the value it found. I want a plain, idiomatic guard that sets the flag and restores its earlier value however the function exits, with no change in behaviour.

Today tellHeldNotices returns early if g_telling is set. Otherwise it builds a local Telling object whose constructor sets the flag to true and whose destructor sets it to false. It also deletes the copy constructor and copy assignment. That is a lot of code for what is only a scoped flag. The early return means the flag is false whenever the guard is built, so clearing it and restoring it come to the same thing here. Still, restoring the old value is the more honest shape.

Qt already gives me this in QScopedValueRollback. It takes a reference and a new value, and on scope exit it writes back the value it saved. So I include that header and use a const rollback in place of the struct, relying on class template argument deduction for the type. The guard still covers every way out of the loop, including the try path, and that path has to keep leaving the flag cleared. A test should check that a notice held while the box is being shown gets told once it closes, and that g_telling is false again after tellHeldNotices returns.